The model picture always draws the ground as a flat line at depth zero and frames the plot from zero down. A model whose surface has relief, such as a ridge or a valley, therefore comes out wrong. The real surface is not drawn. Hills above zero are cut off at the frame's top edge. Electrodes placed on sloping ground, or draped onto it, show as buried diamonds instead of standing triangles. The picture should draw the model's actual surface, show some air above the highest ground, and stand every electrode that is not below the ground on it. Flat models should look as they do now.

Today `readModel` reads the surface vertex numbers into `list` and then reads the surface bodies into the same buffer, so the surface is thrown away straight after it is read. Nothing downstream knows where the ground is. `drawPanel` puts a straight "surface" line at `frame.py(0)`. `frameOf` takes its top from `std::min(survey.zLo, 0.0)`, clamped to the model's extent. An electrode is drawn as a triangle only when `std::abs(e.at.z) < 1e-6`. Every one of these assumes flat ground at z = 0, and that assumption is why relief is lost.

First I keep the surface. The surface bodies get their own vector, `surfaceBodies`, and `list` keeps the vertex numbers. Those numbers now index `vertices`, so each one has to pass `checkRange` against 1..nP before I use it. Otherwise a bad file would read out of bounds, where it should fail with a message naming the line. After the vertices are read, I build `m.ground` from them in list order.

Deciding whether there is relief at all should use the same helpers the survey-data side uses: `leavesDatum` with `common::surfaceBand`, and `groundDepthAt` for the depth of the ground at a given x, which probably interpolates and holds level beyond the line's ends. Reusing them keeps the two pictures consistent. A model whose surface stays within the band keeps exactly today's straight line and frame, so flat models do not change.

For the frame, I split the vertex-extent loop out of `frameOf` into `extentOf`, because the electrode tolerance needs the model's size as well. When there is relief, I take the highest and lowest ground inside the cut. That covers the ground depths at both cut edges, every ground vertex strictly between them, and every electrode's z, so a draped electrode above the ground is still included. I then set `cut.zLo` a quarter of that relief height above the highest point, which leaves air above the crest. I only move the top this way and leave the bottom alone. The final fallback to the whole model when the cut is empty still applies.

In `drawPanel` the surface becomes a polyline. It starts at the plot's left edge at the ground depth of `xr.lo`, passes through the ground vertices strictly inside the x range, and ends at the right edge at the depth of `xr.hi`. This needs the x range, so `drawPanel` gains a `Range xr` parameter and `renderModel` passes it in. For electrodes, with relief, one counts as standing if its z is no deeper than the ground plus a tolerance of max(0.001, 1e-6 times the larger model dimension). I take that as the modelling programs' tolerance for an electrode on the surface. A standing electrode is drawn at the ground depth, not at its own z, so one above the ground sits on it the way `--drape` puts it. One inside a ridge or down a hole stays a diamond at its own place. Without relief the old test stays as it is.

A test should use a ridge 5 m high whose crest is at x = 0. It should check that there is no "surface" line and exactly one "surface" polyline, running from the frame's left edge to its right edge, with the crest well above the level part and below the frame's top. For the electrodes, it should check that one on the crest, one above the flank and one at the level part are triangles whose apex is on the ground, and that one inside the ridge and one 20 m down are diamonds at their true depth. It should also confirm that an out-of-range surface vertex number is reported with its file and line.